Today every program in a game receives everything: the whole game file, the turn's dice seed, and every tick the moving player sends. Each client plays the rules itself and can see all armies. Players want a "sealed" game, asked for when the game is created, where the server alone plays the battle. Each program should receive only what its own army can see. The dice, the battle file and other players' ticks should stay on the server until the battle is over, so that hidden information stays hidden during play.

Right now `ticks` checks the mover's frame, appends it to `g.ticks` and broadcasts it to every other connection. `turnEnd` lets the mover's program say where its turn stops, then checks the turn and broadcasts `TurnStarted` with `next.turnSeed`. `welcomeFor` always packs `g.packedFile` and the full tick list. Any client can therefore rebuild the whole battle, which is exactly what a sealed game must prevent. The problem is not a bug in a line. It is that clients are trusted to play the rules and so must hold the whole battle.

My plan is for each live sealed game to carry its own play of the current turn, a `SealedGame` built on the new `LiveTurn`. It sits in a `shared_ptr` on `LiveGame` and is only touched by jobs posted to `battle` under the game's id, so each game's jobs run in order. Incoming ticks are fed to it as they arrive. It produces per-army view frames, which go out as the new `View` message to connections whose seat matches the army.

Re-running `checkTurn` from the turn's start on every tick would be simpler, but its cost grows with each tick. Filtering the relayed ticks is not enough either, because clients would still need the file and seed to play them. So the live battle is only what views are made from. When it says the turn ended, `finishSealedTurn` still checks the played runs from `turnStartFile()` with `checkTurn`, as for any turn, and that check produces the stored turn and the next file.

Ordering is the tricky part. A program must get its whole view before any changes made against it. So `sendWholeView` clears `c->viewing`, posts a job behind every earlier job of the game, and sets `viewing` back on the network thread only after sending. `deliverViews` skips connections that are not yet viewing. A reload or a fresh install replaces `g.sealed` whole, so frames from the old play are dropped by comparing the pointer.

The edge cases follow from that design. `turnEnd` is ignored in sealed games, since the server decides where the turn ends. Ticks for a turn already past get a `TurnRefused`, because the program keeps sending until it hears the turn ended. A seat that is not moving, or ticks for a turn not yet begun, still closes the connection. While `busy` (the computer is playing), ticks are dropped. When the computer plays for an absent player, the view restarts from the turn's start if it replaces human ticks, so everyone sees the computer's turn as played. If storing fails, the game is reloaded. When the battle finishes, the sealed play is released and everyone is sent a fresh Welcome, which then carries the real file because `row.finished` is set. Ticks heard from another server are played into the sealed game instead of broadcast.

Supporting changes go elsewhere. `Welcome` gets a sealed mark, and `CreateGame` gets a sealed mark that the store call receives. A `View` message type is added, and `TurnStarted` sends seed 0 when sealed. In this file I pull the tick-gap logic out into `newTicks` and the shared end-of-turn code into `movedOn`, so normal and sealed games use the same paths.

Tests should pin down several things:
- A sealed Welcome carries an empty file and seed 0, and a non-mover gets no ticks.
- No `Ticks` frame is relayed to another seat.
- A joiner gets a whole view first and then the changes that follow it.
- Stale ticks get `TurnRefused`.
- The stored turn matches what `checkTurn` produces.
- The finished game resends full Welcomes.
- A reload does not deliver frames from the old play.